The HTTP transport currently takes any request head it is given. An HTTP/1.1 request with no Host header, or any request with several Host headers, is not refused. A Transfer-Encoding other than plain chunked is not refused either, although chunked is the only coding the server decodes. Such requests should get an answer before any body is read. A Host problem gets 400. An unsupported coding gets 501. Chunked applied twice gets 400, because the body would mean different things to different readers. The decision should be a pure rule that can be checked from a table of cases.

The rules header keeps the transport's small, pure decisions away from the socket code, and this test file checks each one from a table. Examples are origin checks, bearer-token matching and Accept summaries. Nothing there yet judges the request head. I want one function that takes the Beast-style version number (11 for HTTP/1.1), the count of Host fields and the raw Transfer-Encoding values, and returns either no problem or a status and text. An optional struct with a defaulted equality lets the test compare whole outcomes in a single EXPECT_EQ. The socket side can then send the answer and close, since the body is never read.

Transfer-Encoding is a comma list, like Accept. So I rename the Accept entry walker to a general list walker and reuse it, rather than splitting the values a second time. The order of checks matters. Host comes first: more than one is 400 on any version, and none is 400 only when the version is at least 11, because HTTP/1.0 predates Host. After that, empty list elements are skipped and chunked is matched without regard to case. Any other coding, or no chunked at all, is 501. The empty string and "identity" both land there. Chunked more than once is 400. When the walker's visit returns true it stops early, so I return true once a non-chunked coding appears. Chunked counted twice across separate fields must also be caught, which the walker handles because it iterates every field.

The table should pin down several cases. The 1.0 and 1.1 Host cases should be covered. One case should have Host missing together with gzip, to show Host is judged first. Case-folded and padded chunked, including a trailing comma, should pass. Gzip before chunked should fail, both within one field and across two. Double chunked should fail, within one field and across fields. The trace names the version, host count and first coding so a failing row can be found.